When an accounts-receivable aging balance has no usable date to count its age from, the report warns with a custom "Error de Datos en registro" box showing client and reference, under an "Error" title and a critical icon. That does not match how the program reports value errors elsewhere. The warning should instead read as a general error, a number, a space and the description. An empty date should give "94 Uso no válido de Null" and any other non-date value "13 No coinciden los tipos". The box should have no icon and only the program's name as its title. The balance still stays out of the report.

Today GeneraSaldos selects F_Cliente and F_Refer for every row of the balances table whose F_C2 is NULL, ordered by rowid. For each one it builds a long message with the client, the reference and "=NO se incluira en el Reporte=", and it deletes those rows afterwards. This is not malformed data in the statement sense. The date basis column is either null or holds something that is not a date, so the fitting report is the value error. I only need to know which of the two cases a row is. So I change the query to select whether the basis column (the `base` expression already used for the bucket) IS NULL. I keep the same WHERE and ORDER BY, so there is still one message per row in read order. A true result maps to 94, and anything else to 13. The row is left out as a balance with no bucket, so a non-null value there is the "no date" case. The DELETE stays as it is.

The dialog in For_RepCxc must change as well. It should pass an empty tag and Icono::Ninguno instead of "Error" and Icono::Critico, and the comment on avisos needs updating. The test should pin down both texts. A null due date gives 94. Setting F_FecVen to a non-date string such as 'mañana' gives 13. In both cases the results must still match the recalculation, with the balance excluded.